Today a water/magma mass ratio outside 0.001 to 7 is taken without complaint. Past that range the results are mostly the elastic energy of water compressed at depth, not magma heat, and are misleading, so such an m should be refused with an explanation. Separately, the saturation curve's Igor text is written as plain "satu0". That name is easy to mistake for the saturation table of the same name, which readers look for in the working folder first. The curve file should get its own name, "satu0.itx".

The diagram command passes the bounds 0.001 and 7.0 as bare literals to drawWaterMagmaDiagram. The help text for "m" repeats them. invalidValues only checks that m is above 0, so a single calculation accepts any positive ratio. I'll make the range one pair of constants on WaterMagmaCalculationInfo, kLeastMassRatio and kMostMassRatio. The diagram call and the new invalidValues check then share them, and the two places can't drift apart. The check is written as a negated inclusive range, so m exactly at 0.001 or at 7 passes. The existing m > 0 check still gives its own message for zero or negative values.

For the saturation curve I'll put the name in one constant, kSaturationIgorFile. The phase-diagram script's loadwave command uses it, so the name the script loads and the name the file is written under can't disagree. The writer of the curve probably needs to use the same constant; I still need to look at it. The file tests should then expect "satu0.itx" from "satu". They should also pin down that an m outside the range is refused with status 1 and no results.